At the smallest card size, the suit sign in each card's index is too small to draw cleanly. Its curves smear into grey-edged blobs a few pixels wide, and the club ends up looking like a spade, so black cards of the two suits are hard to tell apart at a glance. Small suit signs should come out crisp, in pure ink on white with no shades in between. They should be at least about seven pixels tall, and the four suits should be clearly distinct, including when the sign is drawn upside down.

At the moment suitIn always builds the sign from the vector suitShape, scaled with a QTransform to fit the rect and rotated when flipped. That works at larger sizes. When the rect is under roughly ten pixels, though, antialiasing spreads each curve over partial pixels. The club's three lobes and the spade's point both collapse into a similar dark blob with soft edges. Scaling further or tweaking the shape will not fix this, because the problem is sampling and not geometry.

I plan to hand-set the small signs pixel by pixel. The rule is that when the larger side of the rect is below 10, suitIn returns a path made of unit squares taken from a 7×7 pattern per suit. The clubs pattern gets a clear trefoil with gaps between the lobes, and the spades pattern gets a solid point with a notched stem, so the two differ in several pixels. Each pattern is symmetric left to right, so flipping only has to reverse the row order; no mirroring is needed. The origin is the rect's centre minus half the pattern, rounded to whole pixels, so the squares land on the pixel grid and nothing is drawn partially. I will call simplified() to merge the squares into one outline. Indexing the patterns with `& 3` relies on Suit having values 0 to 3 in the order clubs, diamonds, hearts, spades, which I should check against the enum. The 7-pixel sign can be slightly larger than a tiny rect, which is acceptable here.

A test should render the two of clubs and the two of spades at the smallest size. In the index area below the rank it should check that every pixel is either exact ink or white, that at least seven rows carry ink, and that the two masks differ in a handful of pixels.